At start-up the program no longer checks for a newer version or shows the downloaded start page. The downloads tab cannot fetch a workout's missing files, and the exercise grid does not show the current download offer. Users lose update notices and media downloads. These features need to work again, wired into the main form's lifecycle.

The content-download work now lives in its own per-form piece, ContentDownloads, reached through ContentDownloads::of(form). Nothing creates, hooks up or tears it down yet. FormActivate only carries a comment that the version check and start pages "come with the content downloads". DownloadsTab has no downloadFiles handler, and the answers for notices 21 and 42 are not registered. In ContentCloud I bind it in bindControls, right after the cloud store hooks, and release it in the destructor after stopWorkoutOfTheDayThreads and before dropCloudStore. That way no workout-of-the-day thread is still running when it goes away.

TPedalzonF's destructor also calls release before FormDestroy. So release is called twice, once there and once from ContentCloud's destructor, and it has to be idempotent. A test should cover that double release, plus bind followed by of() returning the same instance. Reading curDownloadExercise in the exercise-grid callback takes requestMutex, so a background download writer probably needs to use that same lock.